Importing the emulator's set list keeps every line that seems to name a set, repeats and words that cannot be a real set name included, such as control characters or overlong words. Only the first listing of each real set name should be kept and added. The benchmarks must keep measuring the merge.

Today both benchmarks, MergeAlone and MergeAndWrite, hand the whole SetListReader to mergeGameNames, and the merge walks every listed set itself. The reader is becoming a holder of only the names it will add: the first listing of each set whose name passes isSetName, which allows letters, digits and underscores up to kSetNameLimit. Its at() accessor goes away. Because of that, the merge should take the reader's names() instead of the reader. I am not keeping the old entry point as a wrapper. The reader no longer has the per-line sets that it would walk, so one merge over the kept names is simpler.

In the benchmarks this only swaps the call and the result type to GameListMerge. MergeAlone still requires counts.added to equal count. That holds only if listText(count, "new") produces distinct names that isSetName accepts, which is probably true, but I still need to check it. Otherwise the run would skip with "not every name was added".

The import check now has to pin down four things. The kept, repeated and refused names must add up to the reader's size. Reading the list in pieces must give the same names().lines(). No set line may be lost. The merge counts must match the names' refused and repeated tallies.